The project's C++ sources no longer match the team's agreed formatting style. Long lines go past the column limit, and short case bodies are spread over several lines where the style wants them on one. Bring the command-line parser into line with the rest of the codebase, so that diffs stay clean and a formatting check passes, with no change in behaviour.

In ParseCommandLine, the line that upper-cases argument[1] into letter runs past the column limit the rest of the code keeps to. The default branch of the switch also spans three lines, while the style allows a short case body to sit on one line. The other sources being reformatted at the same time follow the same rules: long assignments and ternaries get wrapped after the equals sign, and short case bodies get folded onto one line. So these two spots are simply out of step with the formatter, not wrong in logic.

I only rewrap, breaking the letter declaration after the equals sign and putting the default case on one line. Tokens, casts, the switch on '\0' versus letter, and the usageError handling all stay the same. A test can do no more than confirm behaviour is unchanged. Unknown options and a stray third character should still set usageError, and debugMode should still clear quietMode.